The character-library commands (create, rename, delete, import and export of characters, libraries and pictures) still sit in the `illustration` namespace, which no longer matches the rest of the project. They should live under `brindleton`, so call sites and documentation use one consistent name.

This header declares the library commands: `createCharacter`, `renamePicture`, `pictureBaseName`, the `library_text` strings and the `LibraryOutcome` results. It wraps all of them in `namespace illustration`. Its usage comment at the top also qualifies calls as `illustration::createCharacter`. The wanted name is `brindleton`. I am renaming the namespace rather than adding an alias or a `using` shim, because a shim would leave two names for the same API and keep the old one around.

The opening and closing namespace lines and the example in the comment all have to change together. The dialog-handling code also qualifies calls explicitly, for example `illustration::deleteCharacter` and `illustration::exportLibrary`, and those need the new prefix too. The matching implementation file and any tests or forward declarations still need a look, since a stray `illustration::` would fail to compile or link. A build with no leftover references is the real check. Any existing tests only need their qualifiers updated, with no change in behaviour.